Today a parameter value longer than 255 characters is silently cut when it is looked up. A cut path, user or server name then quietly points at something else: another temporary directory, another database file, another login. A value that is too long should be refused instead, so that the run fails clearly or the setting is simply not applied.

Right now GetParamValue scans the items for the first one that begins with "/NAME:", ignoring letter case, and returns at most 255 units of what follows. The cap is a file-local constant in the implementation, kMaxValueLength. No caller can tell that a value was cut. RedirectTemporaryDirectory would then apply a truncated directory, and the generic ParamValue wrapper would hand out a truncated file or user name. I want a query that reports when the text after the key exceeds the limit. That means the limit moves into the header as kMaxParamValueLength, and the item search becomes a shared ValueItem helper so that the value and the check always look at the same item. I keep GetParamValue's return unchanged rather than making it fail, because existing callers and tests rely on the 255-unit, untrimmed result.

The check has to register the name as requested, just as GetParamValue does, and it must swallow errors the same way. RedirectTemporaryDirectory should skip the redirect when the value is too long. ParamValue should throw, so the run stops where the value is first taken. Tests should pin down the boundaries: exactly 255 characters is fine and 256 is too long. A lowercase key counts, an empty value does not, and another parameter is ignored. Only the first matching item decides, as it does for the value itself.